The game window is slow to show at start-up. Work it needs only on some screens, or only after the first frame, still holds up that frame. On an ordinary screen every command button still decodes its double-sized drawing. The verdict box's plain black border pulls in Qt's style-sheet machinery. The window should appear sooner and look the same, with sharp pictures on high-DPI screens and the one-pixel black box kept.

Today setPicture in CommandButton builds the icon from the resource and, whenever the doubled file exists, adds it at twice the natural size. So every button checks for that file and decodes the doubled picture at start-up, even on a screen with a device pixel ratio of 1 that never uses it. I want to remember the resource in picture_ and add the sharp file only when devicePixelRatioF() is above 1. On other screens it can wait for a public addSharpPicture() call, which the window can make after its first frame, or when it moves to a high-DPI screen. The sharp_ flag makes repeat calls do nothing, and an empty picture_ returns early. The doubled size should come from iconSize(), which setPicture has already set. The call site in the window, probably through something run after the first frame, still needs wiring up.

For the box, a style sheet would do the job, but it drags Qt's style-sheet machinery into start-up. Instead I'll make BoxedLineEdit: no frame, a one-pixel text margin, and a black rectangle painted over rect().adjusted(0, 0, -1, -1) after the base paint. Tests should check that the corner pixels are black and that pixel (1,1) is the palette's Base colour. They should also check that each named button's icon offers twice its iconSize once the window icon has arrived.